On a multi-monitor setup, the "native" color space label always shows the profile name of one display, whatever screen the mouse is on. When a second screen carries a profile of its own, the name shown is wrong for that screen. The native name should follow the screen under the mouse pointer. It should fall back to the display's own profile when that screen has no profile of its own, and to plain "Native" when no screen is under the pointer.

Today openDisplayProfile reads DisplayProfile::data() with no screen argument, and displayProfileDescription simply wraps it. So the description behind the native name can only ever come from a single profile. I give openDisplayProfile a byte-array parameter that defaults to DisplayProfile::data(), which keeps existing callers working. displayProfileDescription then gets an overload taking a screen index and passes DisplayProfile::data(screen), and the no-argument form forwards to screen 0. I prefer this to duplicating the lcms open-and-validate logic per screen, because the empty-bytes check and the RGB check stay in one place. The part that maps the pointer location to a screen index, and passes no screen at all when the pointer is off every screen, still needs writing where the native description is built. DisplayProfile::data(screen) probably needs to fall back to the display's own profile when a screen has no override.

The test uses two side-by-side fake screens and a fake pointer, with a display profile named "Left Monitor". It checks four things. With only that profile, the right screen reports "Left Monitor". After DisplayProfile::setOverride(1, …) the right screen reports "Right Monitor". Moving back to the left screen gives "Left Monitor" again. A point far off every screen gives "Native".